Three open-addressing tables repeat the same slot logic: the context's object registry, the index of a relationship list, and the cache save's key maps. Each has its own copy of the linear-probe placement and of the grow-and-replace loop. The copies can drift apart. This logic should live once in the shared hash-slot helpers, so every table places and grows slots the same way.

Today the shared header only has the hole-filling removal helper. ObjectRegistry::place and RelationshipList::IDVector::place each mask the hash, step forward past slots with a nonzero position, and store Slot{hash, position}. ObjectRegistry::grow and IDVector::push each swap in a doubled vector and re-place the used slots. ZQEntityDataCacheSaveKeyMap::rehash does the same, with the probe written inline. I'll add two templates to the header. One places a slot in the first empty slot of its probe run. The other resizes to a given capacity and re-places the used slots from their stored hashes, so keys are never read during growth. Each caller still chooses its own capacity: the registry uses 64 when empty and doubles after that, and the ID vector doubles when 2*(count+1) exceeds the size. A Slot only needs `hash` and `position` members, where zero means empty.

The capacity must be a power of two and nonzero. With zero the mask wraps and placeSlot would index an empty vector. All current callers pass a positive capacity. The key-map header has to include the shared header and qualify the call with `platform::`. Tests should check that every entry is still found after several growths, including runs that wrap past the end of the table, and that removal followed by lookup still works.